Several C++ sources, including the formula-tool test, have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and brace spacing are inconsistent. These files should be brought back into line with the configured formatter so that later style checks pass and real edits stay readable in review. Behaviour must not change.

In TstFormulaTool::check, the declaration of `faulty` breaks after the file name argument of `Write`, so the Cyrillic test content sits on a continuation line. In unreadableFile, the initializer list of argument lists overflows the first line. The formatter prefers to break before the `=` and keep the call whole, and to wrap the brace list at an earlier element. The other sources need the same treatment: braced initializers get inner spaces, long parameter lists are rewrapped, and namespace bodies get indented. This points to the formatter being re-run across the tree, not to hand edits, so I let the tool decide the layout. I don't tune individual lines, because that would just drift again on the next run.

This is whitespace only. The `faulty` string literal, with its `\r\n` sequences and Cyrillic text, has to stay byte-identical. The four argument lists in unreadableFile, including the `--vars` case, must keep their order and contents. No new test is needed. The existing expectations, such as exit code 2 for the missing file and the "2:4" message, should pass unchanged, and that shows nothing semantic moved.